When an RTF file numbers a paragraph with a nested list level, the reader often loses the level. Word and other writers commonly put the list level keyword (ilvl) before the list override keyword (ls). When that happens, the paragraph is numbered as level 1 of the list. It can also pick up a number from the list a previous paragraph used. Nested bullets and outline numbers then flatten or come out wrong. The reader should give each paragraph the level it asks for, and that level's indents, whichever order the two keywords come in.

Today the two keywords each act alone, and both depend on what came before them. On "ls", ApplyListProperty stores the override in FCurrentOverride. If the paragraph already has a Number, it returns early. Otherwise it takes the first style whose ListId matches, sets level 1 and copies that style's IndentLeft and IndentFirst. On "ilvl", it does something only if the paragraph is in text, the parameter is from 0 to 8, and FCurrentOverride names a valid override. It then looks for the style with LevelInGroup equal to parameter + 1.

So with "ilvl" first, two things go wrong. Suppose no override has been read yet. Then the level is dropped, and "ls" later sets level 1. Suppose instead that FCurrentOverride still holds the previous paragraph's override. Then "ilvl" numbers the paragraph from that old list, and "ls" sees Number != 0 and keeps it. Either way the order of the keywords decides the result, and it should not.

My fix is to make "ilvl" remember the paragraph's level in a new member, FParagraphLevel, which starts at -1 to mean none. "ilvl" still numbers at once when an override is known, which keeps the "ls"-then-"ilvl" order working. "ls" then uses the remembered level, FParagraphLevel + 1, or 1 when there is none. It keeps an existing number only when no "ilvl" has been read for this paragraph. That way a number "ilvl" gave from a stale override is replaced by the right list. The level must be reset wherever a paragraph's state resets: in the "pard" handling of ApplyParagraphProperty, in the rprPage case of ApplyProperty, and in ResetTableState, so one paragraph's level does not carry into the next. I also add the declaration to the header next to FCurrentOverride.

Both keywords now need the same lookup, so I pull it into one helper, ListLevelStyle(level). It checks that FCurrentOverride is in range, maps it through FListOverrides to a list id, and searches Engine->NumberStyles. For level 1 I keep the old "ls" rule of taking the list's first style whatever its LevelInGroup, because single-level lists have only that one. Other levels must match LevelInGroup exactly. I could have left the loop in each branch, as the code does now, but a second copy would soon drift from the first.

Some edge cases stay as they are. An "ilvl" outside 0..8 or outside text still returns early and records nothing. The "ilvl" path still does not copy indents; only "ls" does, and it now takes them from the style of the level it chose through FindStyle(CurrentPar->Number, CurrentPar->NumLevel), rather than always level 1. If the level has no style in the list, "ls" leaves the number as it is instead of falling back to level 1. That is probably acceptable, but I want to look at it again.

Tests should cover a two-level list where the paragraph says "ilvl1" before "ls1". The paragraph should end up with NumLevel 2 and the level-2 style's indents. There should be the same case with "ls" before "ilvl". Another case should have a paragraph with only "ls" after a nested one, to prove the level resets to 1 at "pard". A plain "\ls1" paragraph, like the new Symbol bullet test, must still get the list's first style.